Each picture kind is spelled out again in several places: the signature checks, the names, the accepted-kinds text, the header and whole-file readers, and the routing in read_picture. Adding a format means editing each of these and hoping none is missed. I want a single description of each kind that everything else follows.

Today read_picture switches on picture_kind(file). PNG, GIF, BMP and JPEG go to from_true_colours, while PCX and unknown fall through to from_pcx. read_header and whole_file repeat the same four-way switch, and kind_name and accepted_kinds keep their own copies of the names. picture_kind itself hard-codes the magic bytes. Each list can drift from the others. I am building one table of rows in the header module. Each row holds the kind, its name, its accepted text, up to two signatures, and pointers to the header and whole-file readers. PCX gets null pointers for both readers, because its own reader judges it.

In read_picture, the question becomes "does this kind's row have a header reader?" If it does, the file goes to from_true_colours. Otherwise, including unknown, where kind_row returns nullptr, it goes to from_pcx. That keeps today's routing. Keying on the header pointer rather than listing kinds means a new decoder format is routed just by adding its row. Table order must keep the detection results the same. An empty signature slot has to match nothing. Tests should pin down each signature's routing, unknown bytes going to PCX, and the accepted-kinds string being unchanged.